The popover test still checks the group header's spoken hint "Double-tap to collapse" and "Double-tap to expand", which is touch-screen wording in a desktop app. Keyboard users need to hear which key toggles a group, so the hint should name Space. The row's status text should also read as a status rather than only a "down" label. The test's expectations should match.

Today the test's shownText helper builds each trailing row's text from trailing->downText(), the sparkline marker and latencyText(). It then filters out empty parts. The collapse test expects the header's accessibleDescription to be "Double-tap to collapse" before the click and "Double-tap to expand" after it. The popover is getting keyboard navigation in the same work: scrolling by key and a tab order that runs from the refresh button through the rows to the toolbar. That makes a touch gesture the wrong instruction. QAbstractButton toggles on Space, so "Press Space to collapse/expand" is probably what a screen reader user can act on. RowTrailing probably gets its status text under a more general accessor, statusText(). The test helper has to call that name or it will not compile.

I keep the test's shape as it is. It still clicks the header and flushes, then compares row counts of 1 and 12. It still reloads WidgetLayout to check that the collapsed set persists. Only the expected descriptions change. The filter on empty strings still drops the sparkline slot when no sparkline shows. The header's text itself still needs updating to the Space wording wherever it is set, probably in the group header row.